Building the idiom matcher after the first frame is slow on large editions. Every idiom and its spelling is read by deciphering the whole idiom table, and that table also holds each idiom's explanation. A key typed at startup waits on this. The matcher should come from a much smaller source. It must fall back cleanly when an edition lacks that source or the source is damaged.

Today MatcherSource fills the matcher through ForEachIdiomInCodeOrder. That function walks the table row by row, so every page carrying explanations gets deciphered just to get idiom and spelling. The builder already stores small blobs next to the search indexes in VelmoraSearch, and ForEachLineOfSearchData reads them a line at a time. So I'll have the builder store a kSearchRows blob, one line per row, with the idiom and spelling split by kRowFieldSeparator. Here I add ForEachStoredIdiom to walk it. It returns false when the blob is missing or a read is incomplete, and also when a line has no separator.

A false result can arrive after some rows were already handed on. The caller therefore has to reset the matcher and the row counter before reading the table. It should do the same when the count disagrees with RowsInCodeOrder. The test should build an edition and damage the rows three ways: one line with no separator, a row count that comes up short, and a deleted blob. In each case the matcher's contents and its matches must equal those from the intact edition.